Page parsing still searches for each marker separately, so scanning HTML movie pages is slow. Markers should be found with a vectorised multi-needle filter that uses AVX2 where the processor has it. The filter choice must be controllable, so tests and benchmarks can compare every kernel against the portable path.

Today the header offers one switch, PairFilterKernel with Best and Portable, and the implementation keeps a boolean use_portable_kernel. The SSE2 pair filter runs unless Portable is forced. The rarest-pair choice lives in a private RarestPair that sums a fixed commonness table over two adjacent bytes. I am adding a marker filter that fingerprints three bytes per needle. It needs that same rarest-run logic at width 3, so I am generalising it into a public RarestRun(needle, width) and keeping RarestPair as RarestRun(needle, 2). When the needle is shorter than width, the loop never runs and the offset is 0.

The marker filter chooses AVX2 or SSSE3 at run time. A single boolean cannot express "force the 128-bit path", so the enum gains Vector128. The flag becomes a stored kernel value with a getter, SelectedPairFilterKernel, which the marker filter can read. On SSE2 builds the pair filter only checks for anything other than Portable, so Vector128 behaves like Best there. The differential tests should run every kernel through a shared fixture and name each case, and should check the marker filter against a naive search.